The explorer benchmark measures showing a folder, worker throughput and the decode floor, but it does not measure how smoothly the explore window scrolls through a large folder. I want a way to run it on a folder so that the window opens from its cache file and is scrolled from top to bottom with Down, Page Down and the mouse wheel, frame by frame. The same scrolls should run on a plain list view with the same items as a baseline. Results should print as key=value figures like the other modes.

Today the bench's main dispatches on the first argument: make, show, workers and floor. Each mode prints one line of key=value figures, and peak memory comes from PeakKilobytes, which reads VmHWM from /proc/self/status. That helper lives in the file's anonymous namespace. Nothing in the bench drives the explore window's list once it is filled, so scrolling cost cannot be measured. That cost is what a user feels when moving through a large folder.

The scroll measurement needs a real window, an event loop, synthetic key and wheel events, and per-frame timing, alongside a plain QListView holding the same items. That is too much to put into this file next to the other modes, so I am putting it in its own ScrollBench.cpp with a header. The new mode still has to report peak memory the same way, and a copy of PeakKilobytes in an anonymous namespace in each file would duplicate code. So I am moving the helper out of this file into shared code that both files can use. The header, or a shared bench header, probably declares it. I still need to check where it lands so that Show and the other modes keep compiling.

In main, "scroll FOLDER" dispatches like its neighbours: at least three arguments, with the folder turned into an absolute path. The usage line and the header comment must list the new mode. A run should check that the new mode prints one figures line for the explore view and one for the plain view. It should also check that the existing modes still report peak memory.